The application music player keeps its volume in its own private field, so it never matches the device's output volume. Reading or setting it should reflect and change the volume the audio session reports, so the two always agree.

Right now MusicPlayerController holds an m_volume field that starts at 0.5 and is guarded by a mutex. volume() returns that field, and setVolume clamps its input to the range 0 to 1 before storing it, while a NaN leaves the old value as it is. Nothing ties this number to the device, so what the audio session reports as its output volume and the player's volume can drift apart. I want the player to read and write av::AudioSession::sharedInstance()'s outputVolume directly. That lets me drop the field and the mutex, and the header loses <mutex>. The audio session is now the single place the volume lives, so I don't keep a cache and try to keep it in sync.

The input rules stay the same: NaN returns early with no change, and any other value is clamped to the 0 to 1 range. Thread safety now depends on the audio session, which still needs a look. Tests should check that setVolume changes the session's outputVolume and that volume() reads back whatever the session holds. They should also cover out-of-range values being clamped and NaN leaving the session untouched. Any code that counted on the old starting value of 0.5 will probably need checking.